Opening a serial device on Windows still goes through the narrow, code-page API, while the file-system code now passes names to Windows as wide text. Device names should reach the system in the same encoding as every other name the program passes, so a name means the same thing whichever path it takes.

Today OpenWin32SerialDevice hands device.c_str() straight to CreateFileA. Windows reads that string in the active code page, not in whatever encoding the rest of the program uses for its std::string names. The file-system code is moving to CreateFileW and GetFileAttributesW. ReadWholeFile and CreateExclusive build their wide path with FileCallPath. If the serial port stays on the A call, the two disagree: a name with non-ASCII characters could reach the system differently depending on which code opens it. Plain names like "COM3" are unaffected either way. The other flags stay as they are: no sharing, synchronous, OPEN_EXISTING. So do the kOpen failure step and the PortHandle ownership.

I convert with WideText from win32_text.h rather than FileCallPath. The file helper probably reshapes paths for file calls, and a device name such as a \\.\ form should reach CreateFileW exactly as given. I still need to look at how WideText handles text it cannot convert, and whether that must surface as an open failure. A test should check that an ordinary COM name still opens, and that a missing device, including one with non-ASCII characters, is reported as failing at SerialOpenStep::kOpen.